When the interface language is Turkish or Spanish, the "Tag selected" and "Delete selected" buttons still show English text. This includes their counted forms, such as "Tag 3 selected". The menu bar titles and their items, like "Slots" and "Discogs API Token…", also stay English, as do the row context-menu entries. All of these should follow the chosen language. They should also switch in place when the language changes while the window is open.

In buildSearchPanel, the selection buttons get their title verbatim, and a comment says those titles are written by the window in English. markDynamicOwnText keeps the language service from touching their own text. So only the tool tip follows the language. syncSelectedRowsButtonsEnabled in LibraryTableController builds "Tag %1 selected" and its siblings as raw English literals, and retranslate never re-runs it. So a language switch leaves the counted titles stale. installMenus builds the menu bar, but nothing ever routes it through the language service. I want to localize the pattern first and then fill in the count with arg, because a translation can reorder it, for example "Sil (%1)". I will have retranslate call syncSelectedRowsButtonsEnabled. I will pass the initial title through localized and call LyrafoldLanguageService::apply on the bar once it is assembled.

This depends on apply learning to walk menu bars, meaning menu titles and item texts. The service header comment should say so, and the translation table needs entries such as "Slots" and the count patterns. The language-table test should then compare only the expected prefix, not the whole table. The tests should pin several things: the translated uncounted and counted titles after selecting all three rows of a loaded slot, the first menu title and the last item of the last menu, and a switch back to English that restores "Tag 3 selected" and "Slots".